A firmware image built from a list of lines trusts the caller to end it properly. The rule that the last line is the empty line after the end-of-file record is only a convention. Short test images, or lines read from elsewhere, can lack the end-of-file record, or have it twice, or have extra empty lines. The write then never sends the record that makes it complete. Every image should end with exactly one end-of-file record followed by one empty line, whatever the caller gave. The carried image should be left as it is.

Today the FirmwareImage constructor takes its vector of lines as given, and the header's comment only says that by convention the last line is the empty one after the end-of-file record. Some of the pairing tests build short images from the first bursts of the carried image. Those images probably stop before the end-of-file record, so a write over them never finishes the way a real one does. I want the constructor to make the ending hold. I'll add a shared EndOfFileRecord constant (":00000001FF") in the header so tests and code use the same text, and update the comment to say that lines without the ending get it. The normalising should probably drop trailing empty lines, add the record if it is not already the last non-empty line, then add exactly one empty line. Then an image that already ends correctly, like the carried one, keeps its lines and its count.

The test should pin down the cases that matter: no ending; one or two trailing empty lines; the record without the empty line; the record with it; and an empty input. For each, the image has at least two lines and ends with "". Its non-empty lines end with the record, and the record appears exactly once. For the carried image, the test checks that it holds one end-of-file record, sitting just before the final line. I include <algorithm> for std::count.